The class server is moving from one shared trainer login to a login per person: each student and teacher gets their own role. Two set-up paths still assume the old model. Setting up the server can only set a single shared teacher password; it should create a named teacher's own account and report which login role it got. Copying an old practice file to the server goes through the shared application connection from the settings file, which no longer fits. It should use the administrator's connection, with the same TLS requirement as set-up, and keep the roster's rules.

Today `SetUpClassServer` ends with an optional call to `SetTeacherPassword(admin, ...)`. That suits a server with one shared teacher password, but each teacher now needs an account of their own. I will key the step on a teacher name rather than a password. The name creates the teacher's account, and the password becomes optional input to it. The helper that builds the account returns the login role, and I keep that in a new `teacherRole` alongside `role` and `appConninfo` so the success report can show it. The report's middle argument changes from "教师密码已设置" to a line naming the teacher and their login role. The other arguments stay as they are.

`CopyPracticeFileToServer` currently takes the `server=` conninfo from the settings file. It refuses when that is empty and points the user to `keyvora-make-db --server`. It then calls `AddUser` and `SendSession`, which are the same calls a trainer makes. With per-student logins that connection is probably no longer the right actor. A student's login should only record that student's own sessions, and bulk-inserting a whole class's roster and history is an administrator's job. So the function will take the admin conninfo and an `insecureNoTls` flag, the same pair `SetUpClassServer` uses. It refuses anything without `sslmode=verify-full` unless the flag is set, and it says nothing was copied. That check sits before any database is opened, so a refusal leaves both sides untouched.

After connecting, the old test was `ServerSchemaVersion(server) == 0`. I will raise it to `< 6`. A server set up at an older version lacks the tables and functions this path now depends on, and it should get the same MissingTables failure. To avoid writing the rows as the administrator, I read `current_database()` and `SET ROLE` to `OwnerRoleFor` that database. Rows then belong to, and are checked as, the tables' owner, the same as rows the trainers write.

For users I inline the insert instead of calling `AddUser`. That call probably does more than insert a row now, such as account work, and a copied student should not get a login silently. I trim each field with `TrimmedRosterText`. I skip anything `IsAcceptableNewUser` rejects, which keeps the existing comment true: a name the roster now refuses is left out. The insert is guarded by `keyvora_text_ok(?, 50)` on all three fields and uses `ON CONFLICT (姓名) DO NOTHING RETURNING 1`. Counting the returned rows gives the number actually added, so names already on the server are not counted. Those rows have no accounts, so the closing message now tells the teacher to generate initial passwords under 教师管理.

For sessions, `SendSession` is being split so the server function can be chosen. I will call `CopySessionToServer`, which probably goes through an owner-side function instead of the one trainers use, and keep the `fileId:key` ids so a rerun skips what already arrived. The data-block copy is unchanged. The "already copied stays, run again to continue" message still holds, because every insert is idempotent.

Callers of `CopyPracticeFileToServer` must now pass the admin conninfo and the flag instead of the settings path, so the command-line handling needs a look. A test should pin down several things. Copying is refused without `verify-full` and allowed with `--insecure-no-tls`. A server below version 6 is refused. Names with surrounding spaces arrive trimmed, an unacceptable name is skipped, and a name already on the server is counted zero. A second run adds nothing. Copied rows are owned and checked as the owner role, and the set-up report names the teacher's login role.